The guard-based protections (compatible PHP, strong PHP and classic ASP) decide whether a page ends up weaker than the job asked for from a yes/no value that each maker function has to pass in. Only the ASP maker works it out; the PHP makers just pass "no". That rule belongs to the guard itself, not to whoever builds it. The behaviour should stay exactly the same: in a strong job, ASP pages keep the compatible guard and the job names them as weaker. The PHP guards, and ASP in a compatible job, are never reported that way.

Today GuardProtection stores a third constructor argument, m_weaker, and weakerThanAsked simply returns it. MakeCompatiblePhpProtection and MakeStrongPhpProtection pass false. MakeAspProtection passes isStrong(context.settings), and the comment explaining the classic-ASP limitation sits above that factory. The class already knows both its Guard kind and the ProtectionContext it was given, so the flag carries nothing it could not work out itself. It also invites a future maker to pass the wrong value.

I'll drop the flag and have weakerThanAsked return true only when m_guard is Guard::Asp and isStrong(m_context.settings) holds, and move the ASP explanation next to it. The three makers then differ only in the Guard they pass. ProtectionContext also carries compatibleAsp, whose comment describes the same situation, and I could test that instead. But the factory used isStrong on the settings, and I want identical results. Whether compatibleAsp is always set to match that still needs a look, so I keep isStrong. One subtlety is timing: the value is now read at query time through the stored context reference rather than fixed at construction. That only matters if the settings change during a job, which they probably do not. m_context was already held by reference, so lifetime expectations don't change.

A test should pin down all the combinations. Compatible PHP and strong PHP are never weaker, in either kind of job. ASP is weaker in a strong job and not in a compatible one. leavesBackup stays true for all three.